The workbench's web API only accepts a colour as raw X=&Y=&Z= tristimulus values for rendering and for the curve chart. The command-line tool also takes Lab, LCh, an sRGB hex or an entry of a colour file. The page should accept all of these forms too. There should also be a way to ask how a given colour reads as XYZ, Lab and an sRGB hex under an illuminant and observer, so the page can show it.

Today the header comment documents /api/render and /api/curve as taking ?X=&Y=&Z=, and the server parses only that form. The tool already has a colour-target notion with XYZ, Lab, LCh, sRGB and file forms. It also has a tristimulus ceiling, so I'll move that ceiling where both sides can share it, and add range checks and strict number readers for parameters. I'll write COLOUR once in the comment as the shared grammar: X=&Y=&Z=, lab=L,a,b, lch=L,C,h in degrees, srgb=rrggbb, or colour=FILE with index=N or name=NAME. Then render, curve and a new /api/colour endpoint can all name it, and the parsing isn't duplicated in each handler.

The new endpoint returns X, Y, Z, L, a, b and a hex as JSON. It goes through the library's translate, which locks the library. The status mapping is 422 for an unreadable file and 404 for a missing index or name. A Lab or LCh colour outside the range of X, Y and Z gets 400. Error messages must name the file as the request did, not by its server path. Tests should pin the edge cases. L* must lie from 0 to 100, C* must not be negative, and a lab value with two or four numbers is rejected. The files also need a look for a name or index they don't hold.